In the week grid, subject colours are hard to tell apart. Many are so washed out that they read as grey, and grey already means a slot is free or locked. Some subjects with nearby numbers also end up with similar shades. Each subject should get a soft but clearly tinted colour, neighbouring subjects should look distinct, and free or locked slots should stay the only grey cells.

`subjectColour` returns light grey for indices of zero or below. For any other index it steps the hue by the golden angle (137.508°) and builds an HSV colour with saturation 64 and value 246. With saturation that low, every subject comes out as a pale pastel. Some hues are close to the grey used for free or locked cells, and I can't adjust one problem colour without disturbing the whole formula. A fixed, hand-picked table gives direct control. Each entry can be chosen soft but clearly tinted, and entries in sequence can be ordered so adjacent subjects contrast. Raising the saturation in the formula would not let me check each colour for greyness or clashes.

I plan a table of 24 RGB values, indexed by (subjectIndex − 1) modulo the table size, so index 1 maps to the first entry. Subjects past the table length repeat colours. That seems acceptable for a week grid, but it is a limit. The `<= 0` guard stays, so the cast to `size_t` never sees a negative value. `std::size` needs `<iterator>`. Tests should check that indices of zero and below stay grey, that index 1 gives the first entry, that index 25 wraps to match index 1, and that no entry equals the free or locked grey.